A photo whose file name is not valid UTF-8, such as a Latin-1 "café.heic" with the é stored as a single byte, is not handled reliably. Files currently reach the list through three routes: a folder walk, a drop, and the file picker. Along some of these routes the name can lose its original bytes. After that, the size may show "Unknown", the bookmark may name a file that does not exist, and conversion can fail or write to a different name. Such a photo should keep its exact name whichever route brings it in. It should show its real size, be bookmarked, and convert to a JPEG whose name has the same bytes.

The code turns file names into text and back in several places. `FolderWalk::visit` builds its URL with `QUrl::fromLocalFile(QFile::decodeName(...))`. `fileSizeText` uses `QFileInfo(url.toLocalFile())`. `isFolder` and `startWalk` re-encode with `QFile::encodeName`. `FileEntry::jpeg` holds a `QString`, which `openConverted` later passes through `QUrl::fromLocalFile`. Each of these steps turns the name into a `QString` or back, and a byte that is not valid UTF-8 probably does not survive the round trip. The fix is to keep the path as bytes from one end to the other. A small platform helper pair, `localUrl` from bytes and `localPath` from a URL back to bytes, gives every caller the same conversion. Then nobody applies their own codec.

With that helper, `FolderWalk` builds URLs from `file.path.native()`. `isFolder` and `fileSizeText` call `::stat` on `localPath(url)`. `startWalk` takes a `QByteArray`. `FileEntry::jpeg` and `setConverted` become `QUrl`, so the written JPEG's name stays exact and `openConverted` opens it directly. Patching each `decodeName` call in place would be the other route, but it would leave several codecs to agree by chance. One edge case is that an empty or invalid URI such as "file://" now yields an empty path. `takeNext` has to count that as unreadable, so it never stats or walks the current folder. `ContentView::openFiles` resolves relative paths through `QString`. I am dropping it, and I still need to check that its callers go too. The QML test that calls `setConverted` with a string needs a `QUrl`. The bookmark store and the converter probably need to take bytes as well, and I still need to look at them.

The test creates "caf\xe9.heic" in a scratch folder. It brings the photo in by each of the three routes in turn, and each time checks that `localPath` gives back the same bytes and that the size is known. It then converts the photo and checks that "caf\xe9.jpg" exists in the out folder. It flushes a real `SqliteBookmarkStore` and asserts that no line starting with "Failed" was logged.